kalvlog takes one reading per start and appends it to the data file, and it accepts no arguments at all. Anyone scheduling it who wants the same reading somewhere else has no way to do it. That might be a line on standard output, a fault-inclusive journal, a metrics file for a textfile collector, or an MQTT broker. The logger should be able to pass each reading on to these places after the screen is closed. A failed output should show in the exit status, but it must not hide a sensor fault or a lost data-file line.

Right now main takes no arguments. It reads the settings and measures once, and it draws the reading. It keeps the data-file name, discards the settings and closes the screen. Then it reports on stderr and returns SensorFaultStatus on a fault, DataFileStatus if the data-file line was lost, and 0 otherwise. Nothing else happens to the reading. I want options parsed first, before any screen work, so that help, version or a bad argument ends the program cleanly with that status. ReadLoggerOptions and ApplyLoggerOptions return ProgramRunsOn to say carry on.

The extra outputs need a stable snapshot of the reading. I build a ReadingRecord right after measuring, from the reading, the fault flag and options.name. That way every output sees the same time and value. The journal path can come from the settings file, so LoggerJournal has to run before SettingsDiscard, the same way fileName is copied out first. WriteReadingOutputs runs after ScreenClose so its stderr messages land on a normal terminal, in line with the existing note that reasons go to stderr once the screen is back. It runs even when there is a fault, because the journal and the metrics file record faults on purpose. Its status is kept aside and returned only if neither the fault nor the data-file check returned first. The ordering is fault, then data file, then output.

Tests should cover these. A bad argument exits before the screen opens. A fault with --journal still writes a fault journal line and returns 3. A failed output with a good reading returns OutputFailedStatus. Running with no options still returns 0.